At the start of processBlock, the code that feeds the input to the LISTEN tempo tracker and to TIMING sits inline, mixed in with the rendering code. I want it pulled out so processBlock reads as a sequence of steps. It should also check once whether input is present, not test the channel count twice. Behaviour must not change.

Right now processBlock works out `listening` from listenOn, whether tempoTracker exists, and whether the buffer has any channels. When that holds, it feeds channel 0 to the tracker and rounds the estimate into detectedBpm. Then it calls timing.hear with channel 0, or nullptr if there are no channels, before buffer.clear() overwrites the input. The channel check appears twice. I'll move all of this into a private noexcept helper, declared next to readLinkSession, that takes the buffer by const reference and returns `listening`. The call goes before buffer.clear(), and the result is passed on to renderClockTicks. I'm keeping the helper's result as the return value rather than a member, because renderClockTicks already takes it as an argument.

Inside the helper I fetch the input pointer once. `listening` then tests that pointer for null instead of the channel count, which gives the same result. The ordering is the one thing that must not break: both listeners have to read the buffer before it is cleared. A test should pin down that detectedBpm and TIMING still respond to input. It should also cover a zero-channel buffer, which must give no tracking and pass timing.hear a nullptr.